Call tracing costs too much when it is switched off. Every traced call builds its detail string first, formatting numbers, joining names and calling DescribeException, even when no trace is being recorded. The cost should drop to one flag test whenever tracing is off. The traced output must not change when tracing is on.

Right now TraceCall takes the detail as a std::string_view. That means each caller, for example Window::Constructor, Window::__New, Mid, Quit and MenuItem::Append, builds a temporary std::string before the call happens. Only after that does TraceCall check detail::traceEnabled. The header comment promises that an untraced call costs one test of a flag, and that is not true for any call that builds its detail. I plan to add a TraceCall overload that takes a callable constrained by std::invocable. It calls the callable only when detail::traceEnabled is set. Then I convert each call site that builds its detail into a lambda. I am keeping the string_view overload for literal details and calls with no detail, so those call sites stay as they are. The constraint also stops a string argument from matching the template.

In Window::Constructor the lambda captures this, because it calls Class(). In __New it captures controlClass by reference. Both run at once inside TraceCall, so the references cannot dangle. The null checks move inside the lambda unchanged. A test should record a trace and confirm that each detail string is the same as before. It should also confirm that a lambda passed with no recorder alive is never called.